Project files can only be loaded by giving a file path. We need to load a project whose bytes are already in memory, with the same checks, commit-only-on-clean-read behaviour, logging and message as a normal file load. Callers also need to know how many bytes the reader can ever use.

Today LoadProjectFile takes a QString path. It reads the file into staging, and only when the read is clean and its values fit does it commit the header variables, gPrjBlockBuf, gImageBuf and gConfigBuf. It then logs and shows its message. The reading, checking and committing are tied to opening a file, so bytes from anywhere else cannot take that path. I'll add an entry point that takes a std::span of const bytes and does everything after the file open. LoadProjectFile should then probably just read the file and hand its bytes over, so the two cannot drift apart. The alternative, writing the bytes to a temporary file, would only add I/O failures.

Because the reader never reads past a fixed point, I'll publish that upper bound as a constexpr size. It covers a 1 MB image and the largest option-area count the file can give, so a caller reading a file can cap how much it loads, knowing bytes past that are never read. The header now needs <span> and <cstddef>. Tests should check several things. The same bytes give the same status and committed state through both entry points. Truncated input fails and leaves the earlier committed state untouched. Bytes appended beyond the bound do not change the result.